The device settings pane has no minimum width, so it can be laid out too narrow next to the inspector. When a long device name is loaded, the name field opens scrolled to the end of the text. The pane should keep a sensible width, and the name should be shown from its first character.

Right now SettingsPane's constructor sets the object name and configures the child widgets, but it never constrains its own width. A layout can therefore squeeze it. The inspector panes probably already have a width value defined centrally. I'll include the InspectorPanes header and call setMinimumWidth with kSettingsPaneWidth, so the settings pane keeps at least that centrally defined width instead of using a separate hard-coded number.

In load(), setText leaves the QLineEdit cursor at the end of the text. A long device name, or the "Multiple Devices Selected" placeholder, can then show only its tail. Calling setCursorPosition(0) after setText fixes both cases, and it costs nothing for short names.

The GUI tests can check this by saving screenshots of the mixed-selection state and of the applying state. The apply test should click the button, check that the pane is applying, capture the screenshot, and then wait for the pane to return to idle.